Live transcripts come out wrong when the captions merge two lines into one in a few less common ways. It happens when the later line had already been closed by a third line, when the earlier line had already been written out, or when the later line was a single word and the line above was revised in the same update. In those cases words can be repeated or lost, or the merged text can land in the wrong utterance. Each utterance should appear once, with its own words, and take the latest revision of its part wherever that part can still change.

The coordinator already handles the plain merge, where two lines by the same speaker become one and the next speaker follows. The existing test for that expects "Second point, needs more work today." as one utterance with nothing repeated. That test probably covers only the friendly case: the earlier line is still unwritten and the later line is the open one. I expect three variations to break it. In one, a third line has already closed the later line before the merge. In another, the earlier line was written after staying stable over repeated polls. In the last, the later line is a single word and the line above changes its own wording, "final." to "finished.", in the same poll as the merge.

The likely cause is how the merged line is mapped back onto utterances. If the code assumes the tail of the merged line belongs to the open utterance, a closed middle utterance gets either duplicated or dropped. If it assumes the earlier utterance can still absorb a revision, text that was already written gets written again. A one-word line gives only a weak anchor. When the text around it is also revised, a match on a word prefix can put "Workshop" in the wrong place, or miss it.

I want the merged line split at the point where each utterance's own words begin. The earlier utterance keeps its words. An utterance that is closed but not yet written takes the revised text of its part, such as "But December, June signup." with the new punctuation. An utterance already written gives up nothing, and the utterance after it takes only its own slice. Two other fixes are tempting: treat the whole merged line as a revision of the open utterance, or ignore merges once anything is closed. The first repeats text. The second loses the revision the captions just delivered. Splitting by position keeps both properties the existing test name promises: nothing repeated, nothing lost.

Edge cases need care. A speaker's line can disappear from the window during the merge, like B's "Yes indeed", and it must still be written once. The open utterance after the split has to keep following the merged line as it grows, from "Mockup" to "Mockup draft see test up", and from "Workshop week" to "Workshop week to us training.". The anchor word itself may change around the split point, so the match probably has to tolerate a revised neighbourhood.

The tests should pin the final written list exactly for all three scenarios. They should check utterance boundaries, the revised wording where it still applies, and the untouched wording where the text was already written. For the already-written case, the test should first assert that only the first utterance has been written before the merge arrives, so the scenario really is the one intended.